The settings pages' app bar duplicates the page app bar almost line for line: its own back arrow, title label, height and painting. Each fix has to be made twice, and the two bars drift apart. The settings bar should reuse the shared page bar. It should keep its own look: a cyan focus ring round the back arrow and a faint teal line under the bar.

Today SettingsAppBar is a standalone QWidget. It holds its own QToolButton back arrow and QLabel title, exposes backButton(), title() and a kHeight of 56, emits backRequested, and paints its own background. PageAppBar already does the same job: back arrow, title, backRequested, fixed kHeight. Its only knobs are a background colour and whether the title is centred. The settings bar can't simply reuse it because the focus ring is hard-coded to translucent white and there is no underline. The object names are also fixed as "pageBack" and "pageTitle". I'm moving PageAppBar into ui/lobby. It gets a Look struct carrying the background, title centring, focus-ring colour, underline colour and an object-name prefix. Its focus-ring stylesheet is built from that ring colour, and the underline is painted only when its alpha is above zero. PageAppBar also gains a title() accessor. That lets SettingsAppBar shrink to a constructor that passes its own Look, inheriting backRequested, title(), the back button and kHeight.

Because the file moves, every include of the old page_app_bar.h path needs updating to "ui/lobby/page_app_bar.h". The HomeAppbar getters that these pages rely on move into ui/app_identity so the settings and About pages don't pull in the management header. I'll keep the old colour-and-centring constructor delegating to the new one, so existing callers keep the white ring and no underline. Tests should pin down several things. The settings bar's back button still emits backRequested, and its title() returns the text it was given. The object names follow the prefix. A Look with a fully transparent underline draws no line.